Saving a login ID can lose the whole remembered login list. If the file cannot be fully written, for example because the disk is full, users find some or all of their saved IDs gone. A save that fails should leave the previous list exactly as it was.

Today SaveLoginID reads the old IDs and calls EraseSection on the section. It then calls WriteString once for "0" with the new ID and once for each surviving old ID, stopping at kMaxLoginIDs and skipping duplicates of userId. TIniFile sends every write to disk at once, so this is a run of separate saves. The first save already holds an empty section, and any later failure leaves the list cut short. Worse, Save truncates the file and writes it in place, so one failed write can damage the whole file. The fix needs two pieces. TIniFile gets a way to replace a section's contents in a single save, and Save goes through a temporary file that replaces the target only on success.

In SaveLoginID I build the key/value pairs first and write them in one call. Keys still run from "0" upwards, and the size check on the pairs matches the old key counter. Rewriting the whole section still matters, because a stale key could otherwise bring back an entry that has moved. A test should cap the file size below what the longer list needs, then check three things: the file is byte-for-byte unchanged, no leftover ".tmp" file remains, and a later save without the cap puts the new ID first.